The OS layer's error reporting is inconsistent. Most file-system calls hand back the system's cause through a std::error_code, but a few do not. RoamingFolder, OwnExecutablePath, ChildProcess::Start and FreeSpace only say yes or no, or in OwnExecutablePath's case return an empty string. When one of them fails, the runner can log that something went wrong but not why. I want every fallible call in this layer to report its cause the same way. I also want the header to state one clear rule covering this layer and the data folder above it, including which failures are allowed to throw, so callers and logs stop guessing.

Today the header says file-system operations report failure with a false or empty result plus an error_code, and that only the guarded update step lets exceptions travel. That isn't quite true. RoamingFolder returns an empty optional with no cause. OwnExecutablePath returns a plain string that comes back empty on failure; on POSIX it swallows the read_symlink error. ChildProcess::Start returns a null pointer with nothing beside it. FreeSpace returns an empty optional silently. So these four are the odd ones out, and their failures reach the log as bare facts.

I'll give each of them a trailing std::error_code& and keep the existing empty-result shapes. OwnExecutablePath becomes an optional, so an empty string no longer doubles as a failure marker. I prefer this to throwing or returning an expected-like type because the rest of the layer already uses the out-parameter, and one convention is easier to document than two. The header comment gets rewritten to state that rule, along with where it bends. Outcome enums such as CaptureResult, FileLock::Outcome and EntryKind carry more than yes or no. Steps nobody acts on, such as ClearReadOnly, SetEnvironment and the waits of a child, return nothing. The single-instance lock keeps its cause as log text. The exceptions that end the run are the "exists" test and the removal of a staging file, which throw filesystem_error and are caught by the supervisor.

The edge cases are about leaving a meaningful error on every empty return. In the POSIX RoamingFolder, a missing XDG_DATA_HOME and HOME has no system call behind it, so I set no_such_file_or_directory myself. If is_directory answers false without an error, I set not_a_directory. On success I clear the error, because create_directories may have left something behind. The Windows implementations need the same care: each failing API call should translate its last error. Callers in the runner and supervisor must pass an error_code and log its message. Those call sites still need a look.

The tests should pin down that OwnExecutablePath yields a value naming the test executable. RoamingFolder should yield a folder that ExamineEntry sees as existing, and FreeSpace should succeed on a long non-ANSI path. Each test should print error.message() on failure. For the capture tests, a small helper that unwraps OwnExecutablePath keeps them readable.